In the buffer size panel, when granularity mode is off, the hidden slider's range is never updated for the current position count. Moving to a position through ShowPosition then reports a value that names the wrong position. The slider's value should always map to the same position the panel shows, in both modes.

Today LBufferSizePanel::Rebuild sets the slider's step to 1/count and its range to 0..count-1 only when m_range.granularityMode is true, and then returns. In the other mode it goes on to fill m_sizeCombo and leaves the slider alone. ShowPosition also moves the hidden slider, so in combo mode the slider keeps whatever range it had before. Its value-change notification can then name a different position from the one the combo shows. The fix is to configure the slider for every rebuild whenever m_slider exists. After that, return early if we are in granularity mode or there is no combo, so the combo logic stays as it is.

I'm not changing ShowPosition or stopping the hidden slider from firing. Keeping the slider's range consistent is simpler and keeps one source of position numbering. One edge case is worth a look: count of 1 gives the range 0..0 and step 1.0, which should be fine. A test should rebuild in combo mode with a new count, call ShowPosition, and check that the slider's reported value matches that position index.